Every report entry point takes a mode, a printer name and a copy count as three separate, mutable, by-reference values. Callers, tests included, have to declare throwaway locals just to ask for a preview. The report calls should instead take one description of the job: a preview, or a print to a named printer with a number of copies.

Right now, calling ResultsTableReport in these tests means declaring an int16_t Mode set to kModePreview, an empty std::string printer and an int16_t copies of 1, then passing all three. That is boilerplate, and the signature suggests the report may write back into them. The same pattern appears in FormulaReport and in the DrawReport lambda. With a single ReportJob value, carrying a kind plus printer and copies for a print, the preview case becomes ReportJob::Preview() and the print case becomes ReportJob::Print(name, n). I prefer this to keeping the three parameters and only adding default arguments, because the mode test moves into one type and no out-parameters remain.

In this test file, both the fixture's Run helper and EmptyResultFileMakesNoReport just pass ReportJob::Preview(). What the tests pin down does not change: an empty PYROSTAT.TMP still makes no sheets and shows no messages.